The simulated instrument used by the write tests cannot reproduce two things that matter. It always stores a name write, so there is no way to test a write whose name the instrument silently drops. It also forgets a setup's multi info that is sent along with the setup's data, so a later read-back returns the old info. The simulator should be able to ignore name writes on demand. It should also keep a written multi info and answer that id's request with it. Then the write-and-verify path can be tested against both an instrument that drops the name and one that stores the info.

Today ObjectProtocolPeer::takeNameWrite stores the edit buffer body under its type and id whenever the type is non-zero, a buffer exists and the id is not nacked. I want a fault that leaves everything else alone: the write is still heard and counted, but nothing goes into objects. The simplest way is a flag, set under the lock, that makes takeNameWrite return false the same way a nacked id does. That fits the existing fault list and needs no new reply path. The write dialog is gaining a byte-for-byte read-back check, and this fault lets a test confirm that a dropped name is reported as a failed write rather than a success.

Multi info needs its own handling. answerRequest builds the reply from the multiInfos string map and records the id in multiInfoRequests. A written multi info should be kept as the whole incoming block. I recognise it by kind 11 at byte 4, 32 at byte 7, sub-code 51 at byte 8 and 1 at byte 10, and the block must be longer than 12 bytes. Its id is byte 5 times 128 plus byte 6. Because the block has the same layout as the reply to that id's request, answerRequest can send it back as it is. That happens after the request is recorded, so the request count stays correct. A written entry takes precedence over the preset string. Tests should check that a setup write followed by a read returns the written bytes exactly. They should also check that with name writes ignored, the count still rises while the stored object stays unchanged.